Several GDI test files each define their own copy of a bitmap info struct (a BITMAPINFOHEADER followed by a 256-entry RGBQUAD colour table) and fill in the top-down header by hand. The setup should live in one shared place, so the tests stay consistent and new tests do not repeat it.

Right now this file declares a local Info struct holding a BITMAPINFOHEADER and RGBQUAD colours[256]. InfoFor zero-initialises it and then sets biSize, biWidth to kWidth, biHeight to -kHeight (top-down), biPlanes to 1 and biBitCount from bitCount. After that it copies the Table entries into the colour array. Another test does exactly the same thing with kSide for both dimensions, so the header boilerplate is duplicated. I'm replacing the local struct with an alias to a shared gditest::TopDownInfo that builds the header from width, height and bit count. The alias keeps the name Info, so InfoFor's signature and the colour-table loop stay as they are.

The shared type has to keep the same layout: the header must be followed directly by a 256-entry colours array that callers can assign to by index. Callers probably pass a pointer to it as a BITMAPINFO, which is why the layout matters. It also has to zero whatever it doesn't set, the way Info info{} did, because unused colour entries and fields like biCompression and biClrUsed relied on that. It must still negate the height so the bitmap stays top-down. The existing tests producing the same output afterwards is the check.